During a long run that fills a page with a million rows, the whole main window is repainted, including the tab bar of the page control, even though nothing outside the page has changed. A run should repaint only what it actually updates: the page at most once, and the progress bar no more often than the event pump runs. Painting the whole window wastes time on every pump and slows big runs down.

The existing test starts a run that produces 1,000,000 rows and counts paint events with small event filters. It checks that the page's input label paints at most once and that the progress bar paints no more often than there are pumps. That misses the case where the whole window gets invalidated, for example by focus moving or by a top-level update during the run. The tab bar of form->PageControl1 is a good witness for this, because nothing in a run should touch it, so it paints only when the whole window does. I watch it with a third filter and require zero paints.

For that zero to be meaningful, the starting state has to match what a run leaves behind. So before the run I set focus on page->view().list(), which is probably where a run puts it, so the tabs keep their look and any focus-driven repaint happens before counting. Then I wait one millisecond so the pending paint of the window is flushed before the filters are installed. The fix itself, stopping whatever repaints the whole window during a run, still needs a look in the run and pump code. This test pins the result down.